The file system singleton's pointer sits in an anonymous namespace under the very generic name `instance`. Other source files probably use the same name for their own singletons, so merging translation units (for example in a unity build) or reading the code risks clashes and confusion. The file system singleton's storage should get a clear, unique name, with unchanged behaviour.

Right now an anonymous-namespace `IFileSystem* instance` in namespace Tavrin backs the file system singleton. `Win32FileSystem`'s constructor sets it, and its destructor clears it only when it still points to `this`. `HasFileSystem` checks it. `GetFileSystem` throws "There is no file system." when it is null. `FileSystemSingletonDestructor::DestroySingleton` deletes it and resets it. An anonymous namespace keeps the name internal to one translation unit, but if several .cpp files are compiled as one unit, each file's `instance` lands in the same unnamed namespace and the definitions collide. The name also says nothing about which singleton it holds.

I'm renaming it to `fileSystemInstance` and updating every use in this file. I'm not moving it into a class static or a function-local static, because that would change when it is initialised and how the singleton destructor reaches it, and I only want a rename here. Other singletons probably use the same pattern and still need a look for similar renames. No behaviour changes, so a build that merges translation units compiling cleanly, plus the existing singleton behaviour, is what a test should confirm.